Showing a large set of differences with no filter applied is slower and uses more memory than it should. Today every category's row positions get copied even though nothing is being filtered out. The unfiltered case should avoid that duplicate copy, and the view should behave exactly as it does now.

Right now ChangesModel::Show builds a ShownGroup for each category and pushes into its rows vector every position that passes ChangeRowPasses. With an empty filter, every row passes, so each group ends up holding a full copy of its Group's Rows. On big comparisons that doubles the index memory and costs a copy per row. Instead, I'll have the shown group keep a flag meaning "all rows". When the filter is empty, the flag points it at the group's own Rows. Otherwise it keeps a filtered vector. A single RowsOf accessor chooses between the two, and every reader goes through it. That covers DifferenceOf, RowsOfGroup, IndexOfDifference, rowCount, fetchMore and the count in data. The "N of M" label still works because the sizes match when everything is shown.

The model holds m_groups as a pointer, so references returned by RowsOfGroup now point into the caller's groups vector. Callers that keep those references probably need a check. Separately, GroupsOf can reserve each category's vector at its exact size once rows are counted per category.

Tests should check two things. With an empty filter, row counts, DifferenceOf and IndexOfDifference should match the old results. With a filter that hides a whole category, that category should be skipped and the "of" counts should be right.